A folder path typed into the folder lists is normalized only partly today. A relative path such as "test/B" would mean a folder below wherever the program was started, and "." or ".." stay in the text. The same folder can then be listed under two names. Typed paths should resolve to one canonical entry: relative paths are taken below the home folder, and "." and ".." are resolved. Masks and "~name" stay as typed.

Today NormalizeTypedPath trims blanks, expands "~" and "~/…" to the home folder, collapses repeated slashes and adds a trailing slash. A relative path is passed through, so it is taken relative to the process's working directory. A path such as "./test/../Music/." keeps its dot parts, so the same folder can appear under several names. That defeats duplicate detection in the lists and the planned nesting check. I will prefix a relative path with the home folder and then resolve "." and ".." lexically on absolute paths. I resolve lexically rather than through the file system because the folder may not exist yet, and the caller checks existence later anyway. A ".." above the root is dropped, so "/data/../../x" becomes "/x/". Masks containing "*" or "?" are left untouched because the exclude list takes them as patterns. "~ann" stays as typed because the caller refuses it.

The parameterized NormalizeTypedPathTest should pin these behaviours down with home "/home/ann". The cases are "test/B" giving "/home/ann/test/B/", the dotted Music path giving "/home/ann/Music/", "/data/../../x" giving "/x/", and "a*/b" giving "a*/b/". The header comment for the function needs updating to match.